The report preview dialog looks unfinished to a Persian-speaking user. Its caption is "پيش نمايش - " followed by the internal layout name, such as TTAAHODNAME_PEYMANKAR. A saved PDF is offered under that same internal name. The page navigation buttons use ASCII glyphs like ">|" and "<", which read oddly in a right-to-left dialog and have no tooltips. The close button just says "X". The caption and the default PDF file name should use the form's Persian title. The navigation arrows should point where their pages lie, each button should have a Persian tooltip, and close should be a Persian word.

Right now the ReportPreview constructor builds the window title from a fixed Persian prefix plus `r.layoutName()`. `savePdf()` proposes `layoutName() + ".pdf"` as the file name. Layout names are database or designer identifiers, not something a user should read or search for in a folder. The report already carries a human title through `FilledReport::title()`, which the forms tests set through `setTitle(FormFrame::formTitle(row))`. One test expects "فرم تعهدنامه پيمانکار" for TTAAHODNAME_PEYMANKAR. So the caption and the suggested PDF name should both come from `title()`. I'll drop the "پيش نمايش" prefix so the title stands alone. One thing still needs a look: whether every path that opens a preview sets a title, because an empty title would give an empty caption and a bare ".pdf" name.

The navigation buttons currently use ">|", ">", "<" and "|<". Each is forced to left-to-right direction so the mirroring of the RTL layout doesn't flip the characters. That whole approach is fragile. Under RTL, Qt mirrors characters like "<" and ">" but not drawn arrow symbols. I'll switch to ⇥, →, ← and ⇤, which keep their direction. First and previous point right, toward where earlier pages sit in a right-to-left book, and next and last point left. With those glyphs the per-button `setLayoutDirection(Qt::LeftToRight)` is no longer needed, so I'll drop it. Bare glyphs are still terse, so each button gets a Persian tooltip. The button creation pattern stays the same, and so do the object names first_page, prev_page, next_page and last_page. That matters because tests probably find the buttons by those names. The close button becomes "بستن" and keeps the object name close_btn.

The page label keeps its left-to-right direction so "n / m" with digits doesn't get reordered. The zoom buttons are unchanged.

A test should check that the preview's window title equals the report's `title()` and contains Arabic-script letters. It should also check that the suggested PDF name is the title plus ".pdf", and that the buttons can still be found by object name. The forms test already checks that every bitumen form produces a Persian title, which covers the data side.